Several editing dialogs (simulation period, memo, resistance, fluid limits, fluid, ground properties) each repeat the same plumbing: loading on show, applying before closing, and for some, marking the project unsaved. I want that shared once, so the dialogs stay consistent and new ones don't copy it again.

Right now each of these dialogs derives from QDialog and keeps its own EngineState reference, s_. Each overrides done(int) to call QDialog::done only when apply() succeeds, and each overrides showEvent to call load() before the base showEvent. Some of them also clear s_.run.ProjectSaved on show: SimPeriodDialog and FluidLimitsDialog do, MemoDialog does not. That is the same code copied file after file, differing only in that one flag.

I'll move it into a common InputDialog base. It holds s_, declares load() and apply() virtual, and owns done and showEvent. The constructor takes a bool that says whether showing the dialog marks the project unsaved: true for SimPeriod and FluidLimits, false for Memo. The subclasses then drop their own s_, done and showEvent, and mark load/apply override. Because s_ now lives in the base, it has to be accessible to subclasses, since their apply bodies still use s_.

The alternative is a free helper function that every dialog calls. I'm not doing that, because each dialog would still have to write the two overrides.

Tests should pin down three things. A failing apply, as in FluidLimits when the high limit is not above the low one, keeps the dialog open. Showing the dialog reloads the widgets. ProjectSaved is cleared only for the dialogs constructed with true.